The machine report prints unfused and fused peak GFLOP/s per vector width. It gives no way to tell whether a peak is limited by too few independent chains to hide the subtraction's latency. For each width, the report should also show the number of chains and the measured dependent-subtraction latency in cycles. It should warn when the chains cannot keep the pipes busy, because that peak is then understated.

Today `peaks` builds each `Peak` through a small lambda. The lambda takes the lane count and the unfused rate from `chains::rate<Lanes>`, and it adds the fused rate when `hasFused()`. Lanes are a template parameter in `chains`, but the lambda takes them as a runtime int. So it cannot reach anything else that `chains` exposes per width, such as `chains::kChains<Lanes>` or a subtraction-latency measurement. I'll replace the lambda with a function template `peakOf<Lanes>` in an anonymous namespace. It fills all five fields: lanes, unfused, fused, chains, and the seconds from `chains::subtractionSeconds<Lanes>(rounds)`. The AVX and AVX-512 guards stay as they are.

The `Peak` struct gains `chains` and `subtraction`. In the printer, repeated rounds keep the minimum subtraction time, just as they keep the maximum rates. The table adds two columns, and the latency is converted to cycles by multiplying by `hz`. The printer warns when `chains < 2 * subtraction * hz`, on the assumption of two subtraction pipes. A test should check that every `Peak` carries a positive chain count and a positive subtraction time, and that the warning fires only under that inequality.